Browser-specific handling (Q_OS_WASM blocks) is scattered through the runtime and forms code: where the program's folder lives, how ending works, where windows go, which fonts load. That makes each file harder to read and change. The platform differences should be gathered in one place, with callers unaware of them.

Host::appPath carries two branches today. Under Q_OS_WASM it returns QDir::homePath(), the folder the page mounts. Elsewhere it falls back to QDir::currentPath() when there is no QCoreApplication instance. Otherwise it strips trailing slashes from applicationDirPath and calls workingFolder with the executable's base name and the generic data location. The forms code has the same kind of inline platform checks: WidgetHost::end, Form::place and the carried-fonts loader.

I'll move the folder logic behind a single programFolder() declared in runtime/storage.h. appPath just returns it, and the QDir, QFileInfo, QStandardPaths and QCoreApplication includes go away here. The forms side gets a matching platform header with endProgram and placeWindow. That beats leaving #ifdefs at each call site. The behaviour must carry over exactly: the no-instance fallback, the slash trimming that keeps a lone "/", and the wasm home path. A test should pin appPath on desktop both with and without an application instance.